When the key frame menu opens under its button, the balloon tooltip for that button keeps showing. It covers the menu's entries, such as "First" and "Last". Balloons should stay hidden while a menu or another dialog is open, and come back once it closes.

Today `poll` asks `registeredControlAt(cursor)` for the control under the cursor and shows that control's text. Opening a menu from a button leaves the cursor on that button, so the balloon stays up over the popup. The same happens when a separate modal dialog opens over the registered one. The fix is in `poll` itself: it treats the cursor as over nothing while a popup is open, so the existing hide path runs. An alternative would be to hide the balloon from each menu's open signal, but that is scattered and easy to miss.

The check is that `QApplication::activePopupWidget()` is non-null, or that `activeModalWidget()` is something other than this dialog's own window. The second part matters because the registered dialog may itself be modal. For that I remember `dialog->window()` in the constructor and declare it in the header. The test opens the frame-number menu, polls with the cursor still on the button, and expects no balloon. After closing the menu, a poll should show the balloon again.